In the product form, the margin field and the VAT rate field hold percentages, but nothing beside them says so, which makes them easy to misread as amounts. Each should show a percent sign next to it. When the margin is hidden in the list-price mode, its sign should be hidden with it.

Construir builds the grid one row per field. Each row gets a title label in column 0 and the input box in column 1, and nothing goes in column 2. For Utl_P1 (the margin) and TasaIVA, the user has no cue that the value is a percentage. I'll add a "%" QLabel in column 2 for just those two fields. I'll give it an object name built from the field name so it can be found later. A per-field label is simpler than turning the input into a spin box with a suffix, which would touch how the values are read and written.

One mode in Inicializa hides the Utl_P1 box and lblUtilidad_. A stray "%" left floating there would look broken. So I'm keeping a pointer to the margin's sign in a new member, lblPorcentajeUtilidad_, and hiding it in that branch too. The member needs declaring in the header, probably initialized to nullptr. The other modes probably need to show it again if they re-show the margin, and that still needs a look. A test should check that both signs exist, and that the margin's sign is hidden in the list-price mode while the VAT sign stays visible.